The fuzz harness's drawArrays step can request a draw with an enormous point count. With no vertex array enabled, nothing stops such a draw from being valid, and it then takes minutes on the software GL. That stalls fuzzing runs. Draw counts should stay small enough to finish quickly, while invalid inputs keep being exercised.

Case 6 of step passes in.range(0, 7), in.range(-2, 64) and in.range(-2, 64) straight into gl.drawArrays. Judging by the failure, in.range can probably produce counts far larger than its nominal bounds. When no attribute array is enabled, the implementation has no buffer size to check the count against, so a count near two billion is accepted and really drawn. I cap the count at 1 << 20 with std::min, which needs the algorithm header. Clamping only the upper side keeps negative counts reaching drawArrays, so the error path stays covered. I leave in.range's behaviour alone because other steps may rely on its edge values.

While doing this, I also pull mode and first into locals. The order in which C++ evaluates function arguments is unspecified, so doing this fixes the order in which input bytes are consumed. A test should check that a large count now completes quickly and that negative counts still raise the expected error.